Cards that offer look-up choices, such as jobs or accounts, draw them from the module's shared datasets. A list window's search also filters those datasets, so a card can offer only the rows that search left. Each card should list every row of the table the user may read. A user without read rights should get no error on opening the card.

Today the calendar card points its job combo at DatabaseModule->JobQuery, and the payment card points its account combos at AccountTable. Those are the datasets the list windows search in, so whatever filter the last search set also narrows the card's choices. The calendar card's job button has the same problem: it locates the job in JobQuery and copies from there. I could reopen the shared query unfiltered before each use, but that would clobber the list window's search. The better fix is for each card to own a read-only query over the table. So I add a helper in the card-parts file that builds such a Dataset and records its updating table, so the rights check knows which table it reads.

A second helper opens that dataset. If it is already active and the user may still read the table, it just refreshes it. Otherwise it closes the list, attaches the module's connection and goes through OpenLookupList. I expect OpenLookupList to leave the list closed without a message for a user lacking rights, but that still needs checking. Callers then pass their own list to cardLookup or accountLookup, and for the job copy to CopyJobToCalendar. A test should check that a card still offers all jobs after the job list has been searched. It should also check that a user without rights opens the card silently, with an inactive list.